Choosing gamma, color preset, picture mode or video input on the picture page, or resetting the picture settings, writes at once and then reads the whole page again. That takes over a second, and meanwhile nothing shows that work is going on. Afterwards nothing says what the display actually kept. The user should see a progress dialog, then a status-bar message naming the value the display holds.

Today write_picture_choice calls write_value with the choice's opcode in a frame of its own, then host.refresh_current_page(). onVideoInputChanged opens its own CommandScope, sets the input, reads it back and reselects the item. So a write and the page reread can each use their own connection, and no progress or result text appears. I want one helper, write_picture_list, that takes the combo, a display name, and a write callback. It holds a LongAction ("Setting the gamma..." and so on) and, with the combo's signals blocked, runs the write and update_picture_tab on that one connection. It then finishes with choice_done. That text says "Gamma set to X." or, when no item matches the value the display reports, says the list lacks it.

When the write fails as unsupported, the control is only greyed and the message should stay empty. So the callback reports the write's own result through an out parameter, and write_combo_value gains an optional written pointer. reset must also run on the caller's connection and return its first failure. Tests should pin down, per list and for the reset: the progress label, one connection, the status text, and a display that keeps a different value (color preset), which must be shown without a second write.